The field-parsing source does not follow the project's formatting rules. Several one-line `if` statements put the body on the same line as the condition. A trivial accessor is written entirely on one line. The `public:` access label in the exception class has no indent. Other files are being brought in line with the same style in the same pass. This file should match them so that its layout is consistent and later diffs stay readable. Behaviour must not change: every field handler, lookup and error description should act exactly as it does now.

The file maps field codes to handlers through the `kCampos` table. `BuscarCampo` scans that table, and `TrataDato` dispatches to the handler it finds. The handlers (`Codigo`, `Plu`, `Tara` and others) use `Art` to reach the current article record. Many of them guard small adjustments with single-line `if` statements, such as zeroing `a.Codigo` when the additional-data lookup fails, defaulting `a.Plu` to the code below 1000, and converting or cancelling the tare. `Descripcion` and `BuscarCampo` use the same compact form. None of this is wrong logically. It just does not match the layout the sibling files are moving to. There, an `if` body goes on its own indented line, a one-line function gets a real body, and access specifiers are indented inside the class.

I will apply that style by hand to each affected spot rather than rewriting anything. The same rules apply in the companion files, and I will follow them here. One example is the `for` loop in `ColumnasTexto` that now breaks its body onto a new line. I am not adding braces to these single statements, even though they would also help readability. The companion files leave single-statement bodies unbraced on the next line, and adding braces here would create a second convention. I also leave the comment on `SubindiceFueraDeRango` and the `kCampos` initializer as they are.

The main risk is changing meaning without noticing. Each split `if` has exactly one statement, so moving it to the next line keeps it bound to the same condition. I will check that no condition picks up an extra statement that used to sit after it. I also need to keep the `if (e.TaraEnGramos)` and `if (e.TaraAnulada)` pair in `Tara` as two independent checks in the same order. That way a cancelled tare still ends at zero after any gram conversion. `Art` must still return a reference to `e.Articulo`, not a copy.

No behaviour changes, so there is nothing new to test. The existing tests for `TrataDato` should pass unchanged, and so should those for `Codigo` in `ModoAdicional`, the `Plu` fallback under `ModificaBal`, tare conversion and cancellation, and the `dao::Error` branch of `Descripcion`. If the project has a formatter check, running it over this file should report no further differences.